When a long text is cut into pieces and listed in parallel, a multi-line string or heredoc that spans a cut can slip through. Some grammars (Ruby heredocs, Bash heredocs, Lua long strings, Kotlin, Swift and others) let such a string run to the end of the text without a parse error. The piece then parses "clean", and fake functions inside the string get listed. Such texts should instead fall back to being listed whole, so only real definitions appear.

Today list_piece parses a piece, bails out only if the tree is missing or its root has an error, and otherwise marks the listing clean. list_in_pieces trusts a clean piece. For Python the unterminated triple quote errors, so the existing test passes. But for grammars where an unclosed heredoc or long string may legally end with the text, the piece before the cut parses without error. Its string token just swallows everything to the end of the piece. So the error check alone cannot tell that a token ran on over the cut. My fix: for a piece that has another piece after it, find the last token of the tree by descending to the final child. This includes an empty token. If that token ends past the start of the piece's closing empty line, the piece is not clean. A cut always falls at an empty line, so a well-formed piece's last token should end before that trailing blank run. I'd rather check the token's end than scan for string node types, because the node type names differ per grammar.

The last piece has nothing after it, so it must not be checked; the first piece always is. The helper start_of_closing_empty_line belongs with the cutting code. It returns the piece size when the text doesn't end in a newline, so the check is then harmless. The test should extend the cut-inside-a-string case to each language's multi-line string form. It should expect only the real function after the string, with correct rows.